On a terminal, the "Confirm Deletion" prompt in host sync is still a plain yes/no exchange. You answer it with typed text like "y" and "OK", and the "Don't ask me again" option shows up only as loose text. The other dialogs can now be driven by their controls. This prompt should be too: it should render as a form with a titled caption, a labelled question and a named checkbox with its state. It should accept commands like clicking the checkbox and the OK button. Then terminal users and scripts can drive every dialog the same way.

Today the test for "Don't ask me again" feeds "y\nOK\n" to the terminal run of sync deletions. It expects the full prompt text, "[Confirm Deletion] Appointment (First) / Has been removed…", to appear as one line, and "Don't ask me again" to appear somewhere. That matches a line-based prompt, not a form. The print dialog now renders and is driven by control actions such as "click OKButton", "select Combo2 30" and "set Text1 2". Its controls carry captions, positions and tab indexes. The deletion confirmation should behave the same way, so on a terminal it shows as a form and takes commands like "click Check1" and "click OKButton".

Once it renders as a form, the title sits on its own line, followed by "\r\n". The question sits in a Label control shown as `Label1 (Label) "…"`. The checkbox renders as `Check1 (CheckBox) "Don't ask me again" [ ]`. So I split the helper. Question(subject) returns the bare appointment question. Prompt keeps its old meaning as "[Confirm Deletion] " plus the question, because other tests in this fixture probably still use it. The "asked once only" check now looks for Question("Second") rather than the prefixed prompt, so a second appearance is caught however it is rendered.

The test should pin down the exact rendering of the title and label, and the checkbox's unticked state before the click. It should check that input "click Check1\nclick OKButton\n" exits 0, stores PromptDelete=1 and removes First. It should also confirm that Second is deleted without a new prompt. The sync code itself still needs a look, to route this confirmation through the form machinery with controls named Label1 and Check1.